Unattended installs (with --report and the accept-agreement option) end badly in two cases. When disk space is short, the run prints a message and exits with status 1, but the report never says why it stopped. When an older release's print daemon DPrintD is installed, the run stops to ask whether to stop it, and nobody is there to answer. The report should name the disk-space reason. An unattended caller should be able to give --stop-old-daemon to approve stopping the old daemon. Without that option, the run should stop with a clear reason rather than waiting at a question.

Today each disk-space failure prints its own text to standard output and then calls `stopForSpace`, which only flushes and calls `exit_app(1)`. `readSpaceNeeded` prints message 65. `requireRoom` uses a `printf` for the minimum-room case and messages 56, 49 and 55 for the shared-disk and separate-disk cases. The text reaches the terminal but nothing keeps it, so a report written at exit has no way to explain the early stop. The other file now has `noteStopReason`, which stores a reason for `failedStepTexts`, so the fix is to send these texts through it.

I'll change `stopForSpace` to take the finished message. It still prints that message to standard output and flushes, so the user sees the same output as before. It then records the same text with `noteStopReason(0, "%s", message)` and exits with status 1. Passing print as 0 avoids printing the message a second time on standard error. Passing the message through "%s" means a path containing a percent sign is never read as a format. `noteStopReason` already drops trailing line ends and spaces and leading line ends, so the stored reason is clean even though message 56 needs its extra newline. I'll build that case as a std::string with "\n" appended. The temporary stays alive for the whole call, and the call does not return.

To get the text into a buffer I'll use `nlsFormat` in place of `nlsPrint`. I still need to check that `nlsFormat` takes the same message numbers and arguments and truncates safely. The buffers for texts that carry a path are sized as multiples of SETUP_PATH_MAX, plus 256 for the minimum-room text, so a very long path could only truncate the text, never overflow it. I could have captured standard output or made `nlsPrint` remember its last text. Both would be more hidden than giving `stopForSpace` the message directly, and its signature already forces every caller to comply.

For the old daemon, `readyForInstallation` returns 1 when neither DPrintD nor DPrintDStop is in pAppDir. Otherwise it prints message 62 and loops on message 63. In an unattended run standard input is now /dev/null, so that loop would probably end in `stopForNoAnswer`, whose reason says nothing about the daemon. The new behaviour has two branches. With flStopOldDaemon set, the run says on standard output what it is doing and runs DPrintDStop through `SysCmd` with RUN_WARN, but only if that file exists. It deletes the KDornaPrintD and SDornaPrintD links in /etc/rc2.d and carries on. Without that flag, when flAcceptAgreement is set, it records a reason that names the directory and the option, prints it on standard error, and exits with status 1. flStopOldDaemon is checked first and does not depend on flAcceptAgreement, so it also answers the question in an interactive run.

Elsewhere, flStopOldDaemon has to be declared and parsed as --stop-old-daemon alongside the other options, and the usage text should mention it. That still needs a look in the option code. The report writer also has to read reasons through `failedStepTexts`.

Tests should pin down several things. A run short of space still prints the same message on standard output and exits 1. Its report then lists that message once, without trailing newlines. A work-area path containing "%" must come through literally. With the old daemon present and only accept-agreement given, the run exits 1 and standard error starts with "ERROR: the print daemon DPrintD". The report carries the same reason, and nothing reads standard input. With --stop-old-daemon given, DPrintDStop runs when it exists and is skipped when only DPrintD is there. Both rc2.d links are gone afterwards, and the installation continues.